The comment above `watch_onset` describes recording-start onsets inaccurately. It ties mid-byte starts to the recording's first frame rather than to which tone is heard. It should say which onsets count as start bits and which send the decoder hunting for a frame, so readers are not misled.

`watch_onset` treats sound rising above `tuning::onset_rise` times the background, outside a carrier, as a possible block beginning, judged once the window holds only that sound. Its comment says a lower-tone onset is a start bit of a block without a leader. It then adds that at the recording's first frame the sound may begin mid-byte and its frame is sought as after a dropout. That wording suggests being at the first frame alone decides it. The intended split is by tone. A lower-tone onset is a start bit, either from a leaderless block or one whose start the recording's beginning cut. A recording that begins on the upper tone may be inside a byte's data, so its frame is sought as after a dropout.

I am only rewriting the comment, so nothing in this function's logic changes. I still need to check that the onset handling, probably further down in `watch_onset` or in related code, really branches on the tone this way. A test should pin it down: a recording opening on the lower tone should decode from its first bit as a start bit, and one opening on the upper tone should resynchronise like after a dropout.